Writing a movie to a path that is a symbolic link replaces the link with a plain file and leaves the file it pointed to unchanged. The movie should go into the file the link leads to, and the link should stay, just as opening the link for writing would.

Today `WriteMovieFile` checks the name with `stat`, which follows links, so the directory and read-only checks already apply to the target. The write itself goes to a temporary file built from `fileName`, and `rename(tempName, fileName)` then replaces the link entry with a regular file. The target keeps its old bytes. Falling back to writing through the link in place, as devices and pipes are, would lose the temporary file and rename. So I detect a link with `lstat`, resolve it with `realpath`, and use the resolved path everywhere: the `stat` and `access` checks, the in-place `fopen`, the temporary name, and the rename.

Deriving the temporary name from the resolved path puts it beside the target, in the target's folder. The existing shortening of long names then works on the target's name. `realpath` also follows chains of links. If it fails, for instance for a link that leads nowhere, I keep the name as given. The test makes a target of 100 bytes of 0xEE and a link to it, then writes through the link. It checks that the link is still a symlink, that the target holds exactly the movie's bytes, and that the folder has only two entries, with no temporary file left behind.